Batch mode has its own copy of the load, reconstruct and export sequence, separate from the one used by the window's commands and the model switch. The copies already differ in small ways. For example, the window rebuilds the tree display before exporting and resets the visible layers on load, while batch mode does neither. Batch output should come from the same sequence the interactive tool runs, so a tree produced from the command line matches what a user gets by clicking. There should be one place to change when a stage changes.

Right now `runTreePipeline` lives in the batch file. It resets settings to their start values and times `g_pointCloud.load`. Then it resets `g_voxelVolume`, clears `g_reconstructor` and its model, and reseeds with `std::srand(0)`. If the load failed it stops there. Otherwise it applies the name/value overrides, builds the voxel grid at `g_dVoxelSize`, thins, builds the voxel graph and grows. It then writes the tree into the output folder under the cloud's file name and reports the path with its last three characters replaced by "txt". The model-folder code repeats most of the load part in `loadCurrentPointModel`, with its own `showOnlyPointLayer`. `exportModel` repeats the export part, and it calls `buildDisplay` first. The commands file has its own `timedSeconds` helper. Three copies of one road have started to drift.

I want a GL-free pipeline unit with one function per stage: load, reconstruct, regrow and export, plus the drawn-branch count. The batch runner, the model switch and the commands then call those functions instead of keeping their own copies. `runTreePipeline` moves there and becomes a composition of the stages. The batch file keeps only argument parsing, input collection and printing. I also name the overrides type `SettingOverrides` so `BatchOptions::settings` and the pipeline share it.

The alternative the code suggests is to leave batch as it is and make the window call `runTreePipeline`. That doesn't fit: the window runs the stages one at a time on separate keys, and it never exports to a folder chosen by the caller. Small stage functions with optional `StageTimes*` outputs serve both the step-by-step window and the all-at-once batch run. A single timing template replaces `secondsSince` and `timedSeconds`.

Some details change and need care. Overrides must still come after the file's settings header and before the voxel build, because the voxel size may be among them. Batch export will now rebuild the display before writing, as the window already does, and that time counts toward the export stage. Batch runs will also reset the visible layers to the point layer alone, which is harmless without a window. The load stage will now reset and rebuild the grid even when reading fails. The model switch needs that, so a failed load leaves no stale grid behind. Batch still returns "cannot read the point cloud" before it looks at `cellCount`. The "no voxel grid could be built" and "the growth produced no tree" checks stay in `runTreePipeline`, and `countDrawnBranches` keeps the rule that a branch is counted only when it has at least two nodes.

A test should run a known cloud through `runTreePipeline` and check several things: `ok`, the branch count, that `detail` ends in "txt", and that the file is written. It should confirm that an override such as the voxel size wins over the header. A missing file should give the read-failure message. The export should also be compared with what the load, reconstruct and export stages give when called one by one, to show the window path and the batch path really agree. I still need to look at the benchmarks and the other tests that call `runTreePipeline` or use `StageTimes`, and update their includes.